The socket interface reports its connection state as a bare int with three magic values (0, 6, 7). Callers can compare it against any number, and nothing ties the values together. The state should be a proper closed set of named values that the compiler checks, across the real sockets, the fake and the connection logic.

Today TcpSocket::state() returns an int, and the meanings live in three static constants: StateClosed is 0, StateConnecting is 6 and StateConnected is 7. The gaps in the numbering suggest they come from some older numbering scheme, but nothing relies on the numeric values. Every caller only compares against the named constants: Connection checks for closed before starting and for connected in its wait loop, and the fake guards connect and send. An int lets any stray integer through, and the fake has to store its state_ as an int. I'll put a scoped enum with Closed, Connecting and Connected next to the events interface, and make state() return it.

I'm not keeping the old constants as aliases, because that would leave two spellings of the same thing. Every override has to change: QtTcpSocket maps LookingUp and Connecting to Connecting, and QtTlsSocket maps Connecting and Handshake to Connecting. FakeTcpSocket's member, its accessors and its transitions change too. Connection's using-declaration moves from TcpSocket to SocketState. The close() comment should say Closed rather than state 0. Tests that compare state() need the enum values. EXPECT_EQ on a scoped enum is fine, although failure messages will print the underlying bytes. The existing quit and exit tests already pin the Connected and Closed results, so they cover the change.